Relative paths given to korvas on the command line (game folder, screenshot, variable dump, input script, audio capture, trace file) can resolve against the wrong folder, because linking the compiler switches the process's current folder to the data folder. These paths should keep meaning what they meant in the folder where korvas was started.

Right now LinkCompiler calls std::filesystem::current_path(dataFolder, ec), so once linking is done the process sits in the data folder. Any option that is opened later, such as options.screenshot, options.dumpVars, options.inputScript, options.audioCapture or options.trace, then resolves against that folder and not the user's. Changing the cwd globally also stops several engines from sharing one process. I'll drop the cwd change and leave a comment saying the engine finds files through its own folders. That code should still get a look to confirm nothing relies on the cwd being the data folder.

As a second guard, main makes these option paths absolute right after argument parsing, using std::filesystem::absolute. I could have resolved each path where it gets opened, but doing it once up front is simpler. Empty options stay empty so that "unset" keeps its meaning. Trace is also left alone when it is "-", which presumably means stdout. processArguments keep the raw argv. A test should start korvas from some folder with a relative screenshot or dump path and check that the file lands there, not in the data folder.